kxplay assumes every sound it has started is heard. The module only lends four stream blocks, though, and a sound started while all four are lent to playing or paused sounds is marked playing but is never read or mixed. kxplay counts such a sound down as if it were heard, stops it when its length runs out, and reports it as playing or looping. Its idea of when nothing is heard any more is therefore wrong. The tracker should follow how the module lends blocks, so that kxplay knows which sounds are actually heard and how far each has got.

Right now the tracker treats state Playing as the same thing as heard. trackerAdvance counts down every playing sound that does not loop and sets it to Stopped when periodsLeft reaches zero. trackerPeriodsToNextStop, trackerAnyPlaying and trackerLooping all look only at the state. That breaks for a sound started while all four blocks are already held. The module leaves it playing but silent, and it never stops by itself. The tracker instead runs its countdown, declares it stopped, and meanwhile reports it as heard.

I'll give each TrackedSound a block flag and define heard as playing with a block. I won't keep a separate free-block counter. I'll count lent blocks over the sounds list whenever a start needs one. trackerDeleted already forgets a deleted sound, so its block becomes free with no extra bookkeeping. A paused sound keeps its flag, which matches the module lending blocks to paused sounds too. In startFromTheBeginning the sound first gives back its own block and only then counts. A restart of a sound that already holds one therefore gets it back even when all four are lent. After that the flag is set only if fewer than KXPLAY_BLOCKS are lent. A sound that starts unheard does not grab a block freed later. It stays unheard until a command starts it again. This is why the flag is decided at start time and never revisited in trackerAdvance.

Every place that stops a sound has to release its block. That covers trackerStopped, the exclusive-start loop in trackerPlayed, and trackerAdvance when a sound is heard to its end. I'll put this in a small stop helper so the three places cannot drift apart. The failure path in trackerPlayed also needs care. A start whose file cannot be reopened has already given its block back, but the sound keeps its state, so a sound that was playing goes on playing unheard. On a non-OK status I therefore clear the block unless the sound is Paused. A failed resume leaves a paused sound holding its block.

In trackerAdvance, an unheard sound neither counts nor stops. I'll also record how many periods each heard sound has been heard since its last start from the beginning. Looping sounds are counted as well, before the loop check. The counter resets in startFromTheBeginning. That gives the progress display, and probably the timeline the runner is gaining, a real position to show. trackerPeriodsToNextStop, trackerAnyPlaying and trackerLooping switch to heard. The comment saying a playing sound has at least one period left becomes a statement about heard sounds. The header comments need rewording to match.

One consequence has to be accepted on purpose. A sound that is playing but unheard no longer keeps kxplay waiting. It is silent and would never end by itself, so nothing is heard while it lingers, which is exactly what the tracker is meant to report.

The test should drive a table of scenarios over six sounds and check each sound's state and block, plus trackerAnyPlaying. A fifth start while four sounds are paused stays unheard even after many advances. A stop frees a block for the next start, but an already unheard sound does not pick it up. Restarting a sound that holds a block keeps it. An exclusive start frees the blocks of the sounds it stops, while a paused one keeps its block. Sounds heard to their end release their blocks to later starts while a looping one keeps its block. A failed reopen leaves the sound playing without a block and nothing heard. Deleting a paused sound frees its block.